CheckPropertyChange stores the host's VARIANT by value inside the shared check arguments. A VARIANT member there risks every check clearing a value the host still owns. The value must reach assistants bit for bit and never be cleared, and checks without a value must pass an empty one.

Today CheckArgs has a VARIANT vValue that CheckPropertyChange fills straight from its parameter, both here and in CAssistLayer and the double. ASSIST_CHECKS forwards a.vValue, and the recording code copies it into vValueBits. The comment on the member promises "never copied, never cleared". Keeping a raw VARIANT among the arguments is fragile: code that treats VARIANT fields as owned would probably clear it on every check, which would free a BSTR the host still owns. I will hold a const VARIANT pointer to the caller's parameter instead. The parameter outlives the synchronous RunCheck call, so the pointer stays valid.

Callers that never set a value need an empty VARIANT. A small Value() accessor returns the pointee, or VARIANT{} when the pointer is null. ASSIST_CHECKS and vValueBits will both go through it. Tests that set vValue directly must now keep their own VARIANT alive and point args at it. A test should check that a BSTR holding an embedded null still arrives bit for bit.